The main window has no presence in the system tray, so users cannot see the program's bell there. The main window should put its bell icon in the tray when it is set up. That keeps the program reachable and visible while the window is out of the way.

This file currently holds the main window's help and exit handlers and its logo. command7Click, for example, asks "确实要退出Vantrel程序吗?", returns unless the answer is Answer::Yes, and otherwise calls shutDownProgram(program()). Nothing here creates a tray icon. So the window has no member it can call to put itself into the tray.

I plan to add a small MainWindow::createTray member that hands the window to Tray::create from display/Tray.h. The tray logic then stays in the display layer, next to HelpFiles and ProgramExit, rather than inside the window code. This matches the thin-delegation style of the other handlers. I also update the file's header comment to mention the bell. The declaration of createTray still has to go into app/MainWindow.h. I also need to check where the window calls it during startup, probably once, and whether Tray::create takes the window by reference as I expect. A test should check that the tray entry exists after creation and that calling createTray again does not add a duplicate icon.